Project headers are included by bare file name, like "Field.h" or "OleDate.h", so nothing in an include tells you which area a header belongs to. Includes should state their module (storage, common, report and so on). That way dependencies between areas are visible and clashes on short names can't happen.

Right now the result workbook source includes its own header and its collaborators by bare name: Field, MainDataModule, ResultDataSet and ResultTexts from storage, OleDate from common, and ReportBuilder, ReportFiles and ResultWorkbook from report. That only works because the build probably puts every module directory on the include path. The catch is that the code can't tell you what depends on what. I'll qualify each include with its module directory relative to the source root, rather than renaming headers or adding forwarding headers, because that keeps the file names intact. The order of the includes stays as it is.

This is a project-wide sweep. The test, bench, fuzz, ctl and fixture sources need the same treatment, and test support headers get their full path under tests/. The ctl commands use AppTexts, and in the new layout that should become common/CommonTexts.h, with the call sites switched to match. The build's include directories probably need narrowing to the source root too, and that still needs checking. The test is simply that everything still compiles and the existing workbook and storage tests still pass.